When an operator saves a record with an empty required field, enters a small whole number outside its range, or adds a detail record before its master exists, the table reports the problem in English, using internal table and field names. Other input errors are already shown in the operator's language. These three messages should be too, and they should name the field by its column heading and the master table by its displayed title.

Two related problems should also be fixed. Indexes meant to sort labels like "3a" or "10" in human order should sort them that way. Float values should appear with a decimal comma, like every other number the program shows.

Today `Post` rejects an empty required data field with text built from `name_`, the quoted field name and "must have a value". `Insert` rejects a detail insert whose master key is null with "add a … record first", using the master's `name_`. `Set` rejects a SmallInt outside -32768..32767 with English text that names the internal field. The messages for wrong typed input already come from the string table through `InputMessage`, which looks for the first "%s" and replaces it by hand. So the operator sees a mix of translated messages and English messages that use internal identifiers.

The table only knows its own field names, not the column headings the operator sees. I will give the table a map from field name to heading and a title of its own, both set from outside, and fall back to the field's or the table's own name when nothing is set. The headings have to come from whatever builds the views, so those callers need to set them. That still needs a look. I considered catching the exception in the UI and rewriting the text there. I rejected it because the exception carries only a string, and picking names back out of it is fragile. Building the final text where the error is thrown is simpler. The three new messages get their own string ids next to the existing input ones, and the string table needs entries for them.

The out-of-range text combines numbers and a name. `strings::Format` fills "%d" and the new `strings::Fill` fills "%s". I apply `Format` first with the value and the two bounds, then `Fill` with the heading. In the other order, a heading that happened to contain "%d" would be read as a format. `InputMessage` moves to `Fill` as well. For its single "%s" it behaves as before, and the replacing stays in one place.

For ordering, `EnsureOrder` stable-sorts by `CompareValues` with the index's case flag. For an index marked natural, I compare with `CompareNatural` when both values are strings. Anything else, such as nulls or numbers, keeps using `CompareValues`, so those rows are placed as before. The natural path ignores `ci`: `CompareNatural` settles case itself and still gives a fixed order ("3a" after "3A"). Mixing two comparators can break the sort's ordering requirement, so I should confirm that a null sorts the same way against every string. Probably it does.

In `Display`, Float values get their '.' turned into ','. Currency keeps its "%.2f" output with a point, and integers are not touched. The comment says typed input accepts either separator. I should check that the parser really accepts a comma, because the text shown may be edited and typed back.

Tests should pin down several things. The required-field message should carry the heading when one is set and the field name when not. The SmallInt message should include the value and both bounds. The master message should use the master's title. A natural index should order "3", "3a", "4", "10" correctly. A Float should display with a comma while Currency does not.